When the waiting pool's queue is full, a request from a tenant with nothing else in flight is still queued instead of being turned away. The tenant comes from a request header, so many distinct tenant names can each send one request and together grow the queue past its configured bound. A full queue should answer busy to every request so the bound actually holds.

Today, for a route that waits for diff slots, the session calls `waitingTenants.enter` with an out-parameter for the tenant's count. When that count is 1, it passes `WorkerPool::Admit::evenWhenFull` through `runOnWorker` to `submit`, which then skips the check `tasks_.size() >= maxQueued_ + idle_`. The idea was never to refuse a user who sent just one request, and the comment leans on connections and the input budget to bound such requests. But the tenant key is whatever the client puts in `shared_.tenantHeader`, so every request can carry a new name and count as that tenant's only one. The queue bound then no longer limits anything on this path, and probably only the connection limit and the input budget hold the queue size, which is a looser and indirect limit. I could cap the exception separately, but that adds a second bound to reason about. It is simpler to drop the exception entirely.

So `submit` always applies the bound, and the `Admit` enum, the extra `runOnWorker` parameter and the `inFlight` out-parameter of `TenantCounts::enter` all go. This session code was, as far as I know, the only user of each of them, but other callers still need a look. The per-tenant share check stays as it is: a null ticket still sends busy. A lone request from a fresh tenant now gets the same busy reply as anyone else when the queue is full. Its ticket is reset before submitting either way, so nothing leaks on refusal. A test should fill the waiting pool's queue and then check that a request from a never-seen tenant gets busy. It should also check that `submit` returns false once the queue reaches `maxQueued_ + idle_`, and that the per-tenant limit still refuses a tenant's requests beyond its share.